Controls that react to a held mouse button, such as the instrument selector, should show their pressed look while the button is down, report nothing until it is released, and follow the host's idle cycle. The X11 window tests should not depend on the frame's current-mouse-buttons query.

The two X11 window tests, UnknownParentGivesAClosedFrameNotACrash and HostDestroyingItsWindowFirstIsSurvived, each check after idle() that getCurrentMouseButtons() on the frame returns 0. Their real purpose is to show that a frame with no window, or whose window the host destroyed first, survives idle() and close() without crashing. The mouse-button check is extra. It ties these tests to how held-button state is tracked, and I am changing that. The CInstSelect test now calls frame.run() after the press and after each motion while the button is held, and it asserts that the listener gets no values until release. That suggests held state will probably be driven by events and idle passes, not read back from the frame whenever asked.

So I am dropping those two assertions and keeping the rest of each test as it is. UnknownParentGivesAClosedFrameNotACrash still checks that the frame is not open and that idle() runs harmlessly. HostDestroyingItsWindowFirstIsSurvived still marks everything dirty, runs idle, closes, and expects a null frame. Other callers of getCurrentMouseButtons still need a look, in case they rely on its old meaning.